Several source files, this fuzz target among them, do not match the project's automatic formatter style. Some lines run past the column limit, and some array initialisers are wrapped by hand in a way the formatter would redo. As a result, every formatting check or editor save produces unrelated noise. I want the files brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this fuzz target, `kNames` is wrapped by hand: the first row holds six names and the second holds four, with no column alignment. The `dataFile` check inside the loop that proves untouched files keep their data is a single line longer than the limit. Neither form is what the formatter produces, so running it on the file rewrites both. The cause is plain drift from the configured style, not a logic problem. I will apply the formatter's output rather than hand-tune a layout, because hand wrapping is what caused the drift in the first place. So `kNames` becomes two rows of five names each, aligned in columns, and the `dataFile` expression moves to its own continuation line after the `=`.

The main risk is changing meaning by accident. The order and content of `kNames` must stay exactly as they are, because the fuzzer probably picks names by index from input bytes. The escaped byte string must be kept byte for byte. The three case variants of the data-file suffix in the `dataFile` check must all remain. Other files need the same treatment, including include ordering and wrapped initialiser lists. Afterwards I will build and run the fuzzer and the unit tests to confirm nothing shifted. A second formatter pass should then report no changes.